Reading and writing the saved-places file (the place type, JSON in and out, default names, merging imports) is declared only together with the places store, which brings in threading and dispatch. Fuzzers and property checks need to call that parsing on its own, without the store, so the fuzz seeds can be checked in every build, not only under the fuzzer.

Right now this header declares both the store of saved places and the plain data side of it: the SavedPlace struct with its defaulted equality, and the places namespace with defaultName, toJson, fromJson returning a JsonRead (the places read plus whether the file was whole), and newPlaces for merging imports. Anything that wants only the parser has to include a header that also pulls in platform/Dispatch.h, atomic and memory, and probably has to link the store too. That is heavy for a fuzz target or a check over the corpus seeds. The routing client has the same problem with its OSRM answer parsing, so I am splitting that out the same way.

I will move the struct and the namespace, with their comments, into a header of their own under places, and move their definitions into a matching source file. This header then includes the new one, so existing users still see SavedPlace and places:: without any edits. That is simpler than forward-declaring the types or duplicating them for the fuzzers. The build needs the new source file in both the app and the fuzz or property targets. A test should go through every seed in the places corpus and require the places-file check to report no problem, failing with the seed's path if one does. It should also fail if the corpus folder is empty.